The test helper that builds the 2027 holiday calendar JSON, along with other sources across the project, is laid out in ways the project's formatter would rewrite. Bring it in line with the formatter's output so formatting checks pass and later diffs show only real edits.

In holidayCalendar2027 the function appends one QJsonObject per day, with date, name_cn and type keys. type is "transfer_workday" for make-up days and "public_holiday" otherwise. It then returns a compact JSON document with year, region "CN" and the dates array. The behaviour is fine. The trouble is the layout. The ternary for type is wrapped before the colon, and the year and region pairs share one line while dates sits on the next. The formatter would produce something else, probably because the configured column limit or bin-packing rules differ from how this was written by hand.

I only rewrap. I put the type ternary on its own line under the key, and I give each top-level pair its own line. Every literal, key and the Compact option stay the same, so the JSON output is byte-identical. The same reformatting runs across other sources. No new test is needed, because the existing tests that use this helper cover it unchanged.